The threading comments in the Icy stream are wrong in two places. They say every lock is taken alone, but a recording asks for the format while holding its own lock. They say m_position belongs only to the reading thread, but Connect resets it. The comments should describe the real locking and ownership so that later changes don't break them.

The header comment says m_trackLock and m_headersLock are each taken alone, after the queue lock is left. That is true for the queue lock. It is not true for the recording side: a recording asks the stream for its format while holding the recording lock, and that lookup reads the headers under m_headersLock. So m_headersLock does nest inside another lock. The comment should say which order is allowed: neither of our locks is held with the queue lock or while another lock is taken, and m_headersLock may be taken under the recording lock. A reader then knows the one nesting that exists and will not add a reverse nesting that could deadlock.

The note on m_position has the same kind of gap. Connect resets it, as it already resets m_splitter, so "reading thread only" should become "reset by Connect, then the reading thread's." That matches the m_splitter note. The ByteQueue producer and Player ownership comments are being corrected along with this. No behaviour changes here, so there is nothing new for a test to pin down beyond the existing behaviour.